Every `sh` fill of an axial shading re-checks and re-parses the shading and its colour space, even when a page paints the same shading many times. Each distinct shading should be checked and parsed once per document and then reused, so repeated fills stop doing the same work again.

Today opShFill calls lookupShading, which hands back the entry already resolved. It then runs safe_for_parsers on the resolved shading, parses the colour space from the cache, and calls parseShadingAround, all on every fill. The document's cache could key shadings by reference, much as it already keys colour spaces by the entry as written. The resolved object has lost that reference, though, so it cannot serve as a key. So I am adding lookupShadingNF. It searches the resource chain the same way lookupShading does: it takes the first dictionary where the name resolves to something other than null or none, and returns that dictionary's unresolved entry. Returning the first raw hit instead could pick a dictionary whose reference dangles and break agreement with lookupShading.

An inline shading has no reference, so its key probably has to come from its content. Once the cache holds a space, it needs to be shared with every fill instead of copied for each one, and setColorSpace moves to shared_ptr to match. Tests should check two things: repeated fills of the same referenced shading parse it only once, and an unparsable or too-deep shading still paints nothing.